A collectible that is shown and riding its chain keeps going while the game stands still. When the menu is open, a dialog is up or the window loses focus, the ride carries on, so on return it has jumped ahead or already ended. Its start is also tied to the program's own run clock, which plays badly with saving and loading. The ride should count only time actually played. A saved level should resume it exactly where it was, and saves already on disk must keep loading the same way.

Today a shown collectible's StartTime is a reading of the App clock. UpdateHiddenAppearance stamps it with GetWorldHost().AppTimeMs(), and UpdateRide and UpdateStill measure elapsed time through AppMsSince, an unsigned wrapping difference against that clock. The App clock never stops, so any pause in the world still moves the ride along. The level text works around the clock per run: WriteText saves appTime minus StartTime, and ReadObject turns that back into an App time of the new run. Hidden collectibles are different. Their StartTime is already a GameTime value for the respawn wait, and it is written as is. That split is what StartTimeIsAppClock tells apart.

I want the ride on the game's own clock, LevelInstance.GameTime, which stands while the world does. Then the stamp in UpdateHiddenAppearance, the elapsed time in both update paths, and the save and load conversion all use GameTime. I keep the saved form as "time ridden so far" rather than writing the raw GameTime stamp. Old saves then load with the same meaning, and the file stays clear about what the number is. The predicate is only renamed, since the set of objects it picks out does not change. On load, the conversion needs level_.GameTime to be read before the objects. That is probably the case because it sits in the header, but I should check.

Both clocks are now signed int32, and a corrupt or extreme saved value could overflow the subtraction. So I widen to int64 and saturate back to int32, not wrap. The test should set GameTime in the header and a start 3 s earlier, then expect StartTime=3000 to be saved. A hidden object's 12000 should be saved as is. After changing appTime to mimic a restart, reloading should give back the same StartTime of 47000, showing the App clock no longer matters.